The automatic-save count is stored separately from the automatic-save buffer, and every place that clears or trims the buffer has to reset it by hand. When one is missed, the count drifts and the every-N-shots save fires at the wrong shot. The count should always equal the buffer's size, with nothing to keep in step.

Today FAutoSaveCount is an int32 member kept beside FAutoSaveLines. AutoSaveOnShot and the release step in WriteAutoSaveBacklog recompute it through the BufferCount helper. The clear paths in ButtonClearClick, Button2Click, OpenComPort and the BLE ConnectStarted lambda each zero it by hand. WriteAutoSaveBacklog's every-perFile check reads it, so any path that forgets one of these updates makes the check wrong. I'll turn it into a const member function that returns the buffer's size, clamped to the largest int32 as BufferCount did. Then every write to it goes away and the clear paths only clear the buffer.

The test probe for the field can no longer return a reference it can assign to. So it becomes a static accessor that returns the value, and tests that set it to 2 or 1 just set FAutoSaveLines. The comments in the header and on the probe should say the count comes from the buffer. Tests should pin down that the count equals the buffer size after pushes and after each kind of clear.